When a console child process has already exited, Close no longer kills its process group. Any helpers it started keep running, may hold our output pipe open, and can outlive us. Close should always take down the whole group. No signal may ever reach a process group whose id has been reused by another process.

Today the header promises that Close kills the child only while it still runs, and IsRunning reaps the child as soon as it notices the end. In the implementation, TryReapLocked calls waitpid with WNOHANG. KillAndReapLocked returns early when the child has already been reaped, so kill(-pid) never runs after a normal exit. Sending it anyway would be wrong: once reaped, the pid, and with it the process group id, may already belong to someone else.

I am replacing the early reap with waitid using WNOWAIT. The ended child stays a zombie, which keeps its group id from being reused, and exitCode is still recorded from si_code and si_status. Only Close reaps. It sends SIGKILL to -pid unless the child has already been reaped, skips the single-pid kill when the child has already exited, and keeps the earlier exit code. The case where SIGCHLD is ignored and waitid fails still counts as exited and reaped. The header comments for Close, IsRunning and ExitCode need to say this. A test should pin down that a helper left behind by an exited child is gone after Close, and that ExitCode is valid before Close.